When a theme index is chosen that cannot be applied, such as one beyond the available themes, the application should fall back to the first theme, "Agate". It should store that fallback in the saved settings and show it in the central theme selector. This keeps the window from being left in an inconsistent or unthemed state.

The existing test for `ChoixTheme` checks only that a stored theme is applied at start and that a picked theme spreads everywhere. Nothing covers an index that does not match any theme. I want `ChoixTheme(40)` to end up on the first theme. After that call, `AppliPresNv` should read "1", `AppliPresNom` should read "Agate", `AppliPres` should read "-1", and `CbxSkinsCentre` should show "Agate". I still need to check how `ChoixTheme` deals with an out-of-range index today; it probably indexes or looks up without a guard.

I handle this inside `ChoixTheme` itself, not by clamping in each caller, so that every path into theme selection gets the same fallback. The fallback has to go through the normal apply path. That way the registry values and the combo box agree, and nothing records the bad index. The test goes at the end of the existing theme test, reusing its window, and pins down all three registry keys plus the visible combo text.